A long report preview takes too much memory. A page keeps every rectangle, line and text run as a full draw-item variant, and a preview holds about a hundred thousand of these per thousand rows. So big billing files push the preview's resident size far above what the rows need. Pages should store their draw records more compactly, and code that reads them back should still see the same items. Painting right-aligned and centred text should not have to measure each line again on every repaint. The memory benchmark should report what pages actually take.

Right now Page::items is a std::vector<DrawItem>. DrawItem is a variant of RectItem, LineItem and TextRun, and it takes 64 bytes per element, so the vector pays the largest alternative plus the tag for every record. A text run only needs a rect, three indices and now a width. A rect needs a place, a fill and two booleans. A line needs two points. All of these fit in four doubles, two 32-bit fields, a float, a 16-bit style index and two bytes of kind and flags: 48 bytes. With this many records per page, that is a real saving across a long preview.

I want the smaller storage without touching every reader. So I'm making a DrawItems container that keeps packed Records and hands back DrawItem by value through at(), operator[] and a forward const_iterator whose reference type is DrawItem. Range-for loops like PagePainter::paint's `for (const DrawItem& item : page.items)` still work, because the temporary binds to the const reference. push_back takes a DrawItem and packs it. reserve, size and empty keep their meaning. I'm not choosing separate vectors per kind: draw order across kinds matters for painting, and one index keeps that order. Nothing can hold a reference into the records, so anything that mutates items in place or takes addresses of elements will break. I still need to check every use.

There are edge cases in the packing. The style index shrinks to quint16, so push_back must throw std::length_error beyond the 65,536th style instead of truncating quietly. A rect's optional fill goes into the start field as QRgb, with a flag bit for "filled" so that black or transparent fills don't get lost. An outline is a second flag. A line's two endpoints use the four place slots. The static_assert on sizeof(Record) keeps the layout honest.

TextRun also gains a width in mm. Layout measures it. It is exact for right-aligned or centred text, which the painter aligns by it. For left-aligned text it is at least the widest line and no more than the rect when the text surely fits. That lets painting skip remeasuring. The painter also keeps a per-font width cache for lines it measures on the device. Layout has to fill width in, and the element state changes nearby are part of that. The benchmark's pageBytes has to switch from capacity times sizeof(DrawItem) to items.bytes().

A test should round-trip each kind through push_back and at(): a rect with and without a fill, with and without an outline, a line, and a text run with its start, length, style and width. It should also pin the 48-byte record size, iteration order matching insertion order, and the length_error for a style index of 65,536 or higher.